When one of a torsion's two bond angles is a right angle, the resulting Wilson torsion vectors depend on floating-point noise. A downstream analyzer keeps the sign of one projection, so geometrically equivalent torsions can come out different depending on rounding. Torsions at exactly or almost exactly 90° bond angles should produce the same, reproducible result every time.

Right now torsionParts sets cos2 and cos3 from dot products of unit bond vectors. It then scales the cross products by 1/(1−cos²) to form n1 and n2. At an ideal 90° angle, cos2 or cos3 should be zero, but the dot product gives a tiny value of arbitrary sign. The s-vector of that half's third atom is meant to vanish in that case, and it comes out as tiny noise instead. The analyzer keeps the sign of its projection, so two symmetric torsions can be treated differently. I plan to snap |cos| below a small threshold (1e-6) to exactly 0.0, right after the cosines are computed and before n1 and n2 use them. That way everything downstream, including whatever later combines the cosines into s-vectors, sees a clean zero and not a signed epsilon.

Another option is a sign-tolerant comparison in the analyzer. But fixing the value at its source keeps every consumer consistent. The threshold is far below any real deviation from 90°, so non-right angles are not affected. The 1/(1−cos²) factor simply becomes 1. A test should build torsions with exact right angles, perturbed by ±tiny amounts, and check that the third-atom s-vector is exactly zero and that mirrored torsions give the same result.